Opening the parallel port through ppdev, a USB FTDI adapter or GPIO lines fails in three different shapes today. Each backend reports a different set of fields, and the FTDI adapter has its own fault kinds and advice, so the port selector has to know each backend's quirks to build its message. I want every backend to answer an open the same way: the adapter's name, what kind of fault it was, the system's code, and the readable text. The messages users see should stay as they are, and callers and tests should be able to tell faults apart without parsing text.

Today FtdiPort::open returns its own FtdiPort::Opening, which holds a backend, an FtdiFault and one finished string. Every refusal builds that string in place from the adapter name (or the `tried` description when no device was picked yet), a colon, and a reason, which the refuse lambda takes from either ftdiFaultAdvice or the library's errorString via the local describe() helper. The refuse lambda also closes the library after a setup-step failure and frees it in every case. The early refusals (no adapter picked, USB node refused, serial port in use) each free the library by hand and build their own text. ppdev already answers with PortOpening, which keeps a PortFault and a bare errno that the selector turns into words with strerror. GPIO returns a GpioOpening with `found` and `problem`. So the selector carries three ways of reading a failure.

The cause is that there are two parallel fault vocabularies and every backend joins name and reason itself. I'll fold FtdiFault into PortFault and give PortOpening a single error value, a PortError with fault, code and text, next to a separate name. A portError helper that takes a step and a code chooses the fault, and it probably also chooses between the advice and the library's own words, which is what describe() and the selector's faultText do now. That makes both of them unnecessary. On success the name is what the selector keeps as m_sharedName. On failure the selector itself writes name, colon, error.text. I could instead keep the per-backend structs and teach the selector an adapter for each, but that keeps the duplication. Keeping the text already joined to the name would stop callers from getting the adapter name apart from the reason, and GPIO already needs the name shown separately.

In FtdiPort::open, refuse keeps its close-on-UsbSetup and free behaviour but passes the step, the code and the library text to portError. A small refuseFound lambda covers the refusals that come after a successful create and before the device is opened, so the free happens in one place. A failed parse and a failed create still return with `tried` and free nothing, as they do now. Two faults get their own kind: a refused USB node becomes AdapterDenied, and a serial port that is in use becomes SerialPortInUse instead of Other. That way a caller can tell it apart. goneReason switches to portFaultAdvice(PortFault::Unplugged).

The picker has to change with this. FtdiPick carries a PortError instead of a fault plus text, and stringsFailed puts the libftdi code into it. Several becomes SeveralAdapters. GPIO's errno advice table goes away in favour of portError with a GpioChip step, with strerror text plus the chip name as the fallback. The ppdev route in the selector reads opening.error.fault. Headers, the advice table that once sat behind ftdiFaultAdvice, and the existing tests all probably need a look so they follow the new names.

Some edge cases need care. A short write of the first byte returns a nonnegative count other than 1, and that still has to map to -1 so it counts as a failure. The library must be freed exactly once on every path after create. The name reported before a device is picked has to stay the generic description, and after the pick it has to be pick.name.

Tests should check the fault for each step (open, setup, strings, denied node, port in use, no adapter, several). They should check that the code travels through in the error and that the library is closed only after a setup failure. Most of all, the selector's final line should read the same as before: name, colon, text, "using a virtual port instead".